The key tables (factory key map, key layout, per-key light bit) are fixed data, yet every caller has to reach them through accessor calls such as factoryKeyMap() and keyLightBit(key). The entry point for applying a key assignment, applyAssignment, also breaks the capitalised naming used for the project's other public names. Callers should instead index the tables directly as constants, for example FactoryKeyMap[i] and KeyLayout[key].slot, and call the entry point as ApplyAssignment. The affected sources should follow one consistent formatting style. Behaviour must not change at all, so the existing tests should pass with only renames.

Today the fixed tables are reached through functions. factoryKeyMap() hands back a whole key table that gets copied into settings.keyTable, bound by const reference in the configuration text, or copied and edited in the composite-operations test. keyLayout() is indexed straight away, as in keyLayout()[key].slot. keyLightBit(key) is a lookup function. None of these take real inputs or do work beyond exposing data, so the call syntax is noise. I want them to be named constant tables: FactoryKeyMap, KeyLayout and KeyLightBit, each indexed with brackets.

The entry point applyAssignment(request, workspace) is the one public function in this area. I'm renaming it to ApplyAssignment in both the header and the definition. Its comment and its behaviour stay as they are: it looks up the selected key, writes the record and table entry, sets the mark, and saves keymap.bin.

That rename runs straight into the test fixture. The fixture class is itself called ApplyAssignment, and TEST_F derives each test from it inside the same namespace. With a free function of the same name, the fixture and the function would clash, and inside the fixture the call ApplyAssignment(request, workspace) would resolve badly. Scoping the call explicitly would be one way out, but renaming the fixture to ApplyAssignmentTest is cleaner. It also matches ModifiedMarksTest and SettingsReaderTest, which already use that suffix. Every TEST_F in the file gets the new fixture name, and the helper apply() calls ApplyAssignment.

Edge cases come from how the old return values were used. `settings.keyTable = FactoryKeyMap` and `auto expectedKeys = FactoryKeyMap` need the constant to have exactly the key table's array type, so a copy still comes out and the test can still clear slots 126 and 127 on it. `const auto& factory = FactoryKeyMap` must still bind without a copy. The range-for over KeyLayout needs a real array, not a pointer. KeyLightBit must accept a std::size_t index up to kKeyCount. I still need to check how the headers define these tables. They should be constexpr or inline definitions in the headers so that every translation unit sees the same object and nothing is defined twice. Any other caller of the old accessors, for example in UI code not yet looked at, has to be found and updated too, or the build breaks.

I'm also applying one formatting pass to the files I touch. Access specifiers get their small indent. Lines over the configured limit get wrapped: the workspace initialiser, the findNamedFunction condition, the isConsumerUsage body and a long EXPECT_THAT. Trailing comments get aligned, and the key_layout and key_light_bit includes get sorted alphabetically. None of this changes meaning, and doing it together keeps later diffs clean.

No new test is needed because nothing observable changes. The existing assertions already pin the tables' contents through the new names: KeyLayout[63] is 'A' on slot 64, KeyLayout[100] and [101] are both 0x5D, KeyLightBit[5] is 0 and KeyLightBit[107] is 137, and the backslash factory entry is 0x31. The ApplyAssignmentTest cases pin the entry point's results: consumer entries, combinations, macro blocks, launch data and keymap.bin saving. The real check is that everything compiles and these tests pass unchanged apart from names.